Each side can now have its own rule for cutting its stream into frames, which drives log rows, capture packets and Modbus checks. That rule is not saved with the configuration, so it is lost on reload. It should persist per side, like the other side settings.

readKeyLines walks the key lines and recognises a fixed set of keys, such as NetworkProtocol and PassSettingsA/B. Any other key line goes into unknownKeyLines, and writeKeyLines writes it back verbatim after the known keys. PortSettings now carries a FrameRule per side. Without keys for it, a saved configuration keeps only the default framing. I'll add FramesA and FramesB, handled the same way as PassSettings. The key's last letter picks sideA or sideB. FrameRule::parse turns the value into side.frames, and on write frames.text() produces the value.

Using parse and text keeps the value format owned by FrameRule rather than spelled out here. I still need to check what parse does with a malformed value. Probably it leaves the default, the way an invalid PassSettings value is ignored. Older files without these keys keep the defaults. Files that already carry Frames lines from elsewhere now read them instead of passing them through as unknown. Because PortSettings compares with operator==, a test should round-trip distinct rules for A and B and check that the settings compare equal. It should also check that a bad value leaves the default, and that no Frames line ends up in unknownKeyLines.